Several lines in the display tests run well past the project's column limit. The worst is the long render-target surface construction in the render-target switching test. They should be wrapped to fit the limit the rest of the code follows, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test that switches the render target, the shared surface is built with a single make_shared call. That call carries the 32 by 16 size, the kA8R8G8B8 format and the caps flags, kTexture OR'd with k3DDevice. It stays on one line far past the column limit. Other sources in the project are being wrapped the same way: the texture helper, the transform setters, the SwitchRenderTarget declaration and the texture-format tables. So this is a formatting pass, probably driven by the formatter's column setting, and not a logic fix.

I break after the opening parenthesis and put all the arguments on one continuation line with a deeper indent. I could put one argument on each line instead, but the arguments fit together once broken off, and that matches how the other files wrap long calls. The arguments, their order and the assertions that follow stay exactly the same. No new test is needed. The existing checks on modeRect and GetRenderTarget are enough, and they should still pass unchanged.